The reference check only validates the percentile tables and says nothing about the L, M and S curves stored in LMSREFERENCIA. Those curves now drive the z-score assessment. A row typed by hand with M or S at zero or below would break that computation without any warning. The check should report such rows, naming the indicator, sex, unit and key. Administrators also have no quick way to see which L, M and S curves a database holds for each reference, or their range and point count by sex. They need a listing of this.

Today CheckReferences opens the database, lists the references, narrows them to the requested one if one is given, and runs CheckReference on each. CheckReference reads the percentile rows and passes them to trp::growth::CheckRows. It never touches LMSREFERENCIA. Before opening, CheckReferences refuses a non-postgres path that does not exist, so a mistyped name does not create an empty database. LMSREFERENCIA is written by the import, which deletes and reinserts per indicator and unit. It is read by LoadAssessReference to build the LMS curves behind the z-scores. The import's data comes from files, but nothing stops a hand-typed row. An M or S of zero or below makes the z-score formula undefined, since it divides by M and by S.

My plan is to extend CheckReference with one extra query over LMSREFERENCIA for the reference, filtered on VRM <= 0 OR VRS <= 0 and ordered by indicator, sex, unit and key. Each hit becomes a finding with the same "Referência X: " prefix. The message spells out the sex as masculino or feminino, and the unit as idade em dias for "D", idade em meses for "M", and otherwise comprimento/estatura em cm. It gives the key before the colon and ends with the offending M and S values. I keep the test in SQL rather than in CheckRows because it concerns a different table and CheckRows works on the percentile row structs. L can legitimately be zero or negative, so it is not checked.

For the listing I need the same setup as CheckReferences: the existence guard, OpenDb plus Migrate, and the resolution of the reference list. Copying it would invite drift, so I pull it into two helpers in the anonymous namespace. OpenExisting carries the guard and its comment. References returns either every CDREFEBIBL in order, or the single requested one after confirming it exists and failing otherwise. CheckReferences shrinks to those two calls plus the loop. One subtle shift is that the existence check now runs inside the try. That is harmless, because Fail raises its own error and not a DbError, which is probably what the catch handles; I should confirm Fail's exception type. UnitName also goes into a helper so both messages word units identically.

KeptLms runs one grouped query per reference over LMSREFERENCIA, grouped by indicator and unit and ordered by unit then indicator. For each group it reports the minimum and maximum key and counts male and female rows with conditional sums, producing one line each. It uses the same DbError-to-Fail wrapper. Its declaration has to go in the header, and the command-line entry point needs a way to call it, probably a flag alongside the existing check. That still needs a look.

Edge cases. A reference with no LMS rows yields no KeptLms lines and no LMS findings, and that is fine. An unknown sex code in the check prints as feminino, because only "M" maps to masculino. CDSEXO is presumably constrained to M/F, but I should check. The unit fallback treats any code other than D or M as centimetres, matching how the import writes units. The SUM over CASE gives integers, but I read them through real(), so they format as plain numbers without decimals.

Tests should pin down several things. A typed row with VRM = 0, and one with negative VRS, each produce exactly one finding with the expected prefix, sex, unit words, key, M and S. Valid rows produce none. KeptLms reports the right min/max and per-sex counts for a small imported set. An unknown reference fails with the "não cadastrada" message. A missing file fails without creating one.